The vector widget classes still carry "I"-prefixed names: IVectorBase, IVKnobControl, IVSliderControl, IVButtonControl, IVSlideSwitchControl and IVNumberBoxControl, plus the IControl, IMouseMod and IActionFunction types they use. The rest of the toolkit is moving to plain descriptive names: Control, KnobControlBase, MouseModifiers, ControlAction, kNoParam and Canvas. Once those land, this header no longer compiles against them. Rename the vector controls to VectorControlBase, VectorKnobControl, VectorSliderControl, VectorButtonControl, VectorSlideSwitchControl and VectorNumberBoxControl, and make them use the new base names. Their behaviour and drawing must not change.

This header declares the vector-drawn controls. The shared base, IVectorBase, holds a label and a VectorStyle, splits the bounds into label, widget and value areas, and draws the label and value through DrawLabelAndValue, which takes a const IControl&. The knob and slider derive from IKnobControlBase plus IVectorBase. The button, slide switch and number box derive from IControl plus IVectorBase. Every mouse handler takes a const IMouseMod&. The button and number box accept an IActionFunction, and the slide switch and number box default their parameter index to kNoParameter.

The base layer is being renamed. IControl becomes Control and lives in its own header. IMouseMod becomes MouseModifiers. IActionFunction becomes ControlAction, a std::function taking a Control*. kNoParameter becomes kNoParam, IGraphics becomes Canvas, and IKnobControlBase becomes KnobControlBase. The bitmap controls already follow a "Bitmap…Control" pattern. Until this header follows suit, it names types that no longer exist, so it cannot build.

The pattern the bitmap controls set tells me the new names: IVKnobControl becomes VectorKnobControl, and so on for the slider, button, slide switch and number box. IVectorBase becomes VectorControlBase, not just VectorBase, so it reads as the mixin for controls and sits beside KnobControlBase. I considered leaving using-aliases for the old names so callers keep compiling. I'm not doing that. It would keep two vocabularies alive, which is exactly what the rename is meant to end. Finding every call site once is cheaper than carrying aliases forever.

Every signature has to change together. The mouse handlers are marked override, so a handler still declared with IMouseMod would not match the Control or KnobControlBase virtual and would fail to compile. That is useful: the compiler catches any handler I miss. The OnTextEntryCompletion and SetValueFromDelegate overrides keep their signatures. The default arguments switch from kNoParameter to kNoParam, but the value behind both is -1, so default construction behaves as before. The constructor parameters after the first line were aligned under the old, shorter class names. That alignment is cosmetic, and I'll leave it to the formatter rather than hand-align.

Other code still needs attention. The matching source file has to rename every constructor and member definition: VectorKnobControl::Draw, VectorControlBase::Layout, DrawLabelAndValue with a const Control&, and the rest. This header's includes probably point at the old control headers and need checking against the moved files. Anywhere that builds these controls, such as editor layout code, example plugins and tests, needs the new names. Any caller using GetUI on these controls would now need GetCanvas. Comments that mention the old class names should be updated too.

Since nothing is meant to change in behaviour, tests should pin behaviour, not names. After construction, VectorKnobControl::AngleDegrees should give -135 at value 0 and +135 at value 1. A press on VectorButtonControl should set the value to 1, and when the kSplashMs of 100 ms splash ends the value should return to 0 and the ControlAction should run once. A click on VectorSlideSwitchControl should toggle. VectorNumberBoxControl should clamp to its min and max and move by 1 per wheel notch, or 0.1 fine. A default-constructed switch or number box should report parameter index -1. Getting existing tests to compile against the new names is itself most of the check.